When a run writes its results into a pipe whose reader is slow but still working, such as gzip reading from a FIFO, pressing Ctrl-C can leave a record or line cut off halfway. A truncated last line corrupts the compressed output and breaks tools that parse it. The run should still end with exit code 2 and print its usual banner. First, though, it should finish the record it was writing and deliver the output printed before, in the text, tsv and jsonl formats alike. A reader that has stopped taking data entirely must still not keep the run waiting forever.

Today `WriteAll` decides once, on entry, whether it may be interrupted: `interruptible` is `!InterruptRequested()`. If Ctrl-C lands while a write is waiting for room, `WaitForRoom` uses `WaitUntilReady` and lets the write give up at once. Whatever part of the buffer was already in the pipe stays there, so the reader ends up with half a line. That is correct for a stalled pipe, which the existing `CtrlCEndsAWriteToAStalledPipeWithExitCode2` test covers. It is wrong for a reader that is merely slower than we are. The other branch, where Ctrl-C was already pressed before the write began, polls with no timeout. That branch would hang on a reader that never drains.

I want one rule that works for both readers: after Ctrl-C, keep writing as long as the reader takes data, and give up only when it has taken nothing for a while. So I re-check `InterruptRequested()` on every pass of the loop. Once it is set, I poll for POLLOUT with a bounded wait, `kStoppedReaderMs` (2000 ms). I write at most `PIPE_BUF` bytes at a time, so each write is a piece a pipe with room accepts without blocking. With this, a stalled reader costs at most one timeout before the write fails with EINTR. A slow gzip keeps receiving data until the pending record and the buffered output are through. An error or a vanished reader should count as room, so the write itself reports EPIPE or the error as before instead of turning it into an interrupt. EINTR from poll just loops. A second Ctrl-C still ends the process by default, which gives the user a way out.

I considered simply dropping the interruptible path and blocking until everything is written. That brings back the hang on a stopped reader, so I reject it. Keeping the old early exit and padding the output afterwards is no better, because a half-written record cannot be repaired from inside the process.

The test belongs in this faults file, next to the stalled-pipe test. It runs a 4,000,000-line list through each format into a FIFO read by `gzip -1`. The script spins until the process's state in /proc is S, which probably means it is blocked on the write, and then sends SIGINT. Afterwards it checks several things: exit code 2, the banner on stderr only for text, and a decompressed output whose last line ends in a newline. It also requires more lines than the header but fewer than the whole list, so the run really was stopped. Each line must match the expected output, which I take from a run on a seven-number file and cycle through by `kNumbers.size()` after the header lines: one empty line for text, one header row for tsv, none for jsonl. Ctrl-C lands somewhere different each time, so I do four runs per format with a 120-second limit. I also need a small helper that splits a file into lines and reports whether the last one ended properly.

The stalled-pipe test must keep passing unchanged. It now waits out the two-second timeout before giving up, which should still fit its time limit, but that needs a look.